The read and write failure reasons reported by the core file helpers are hardcoded in Swedish, so they cannot be translated, and they do not go through the same text lookup that the other core messages already use. The folder and file paths inside these messages also appear with forward slashes, not the platform's native separators. Callers around the codebase each build their own "cannot read/write file X: reason" sentence, with wording that differs from place to place. All of these messages should come from the translatable text catalogue, show paths natively, and read the same everywhere.

Today WriteFailureReason and ReadFailureReason map an errno value, file-system checks and Qt's error string to a short explanation. Each explanation is a QStringLiteral in Swedish: disk full, file too large, read-only disk, missing or write-protected folder, access denied, unknown write or read error, and so on. When a folder path goes into the text, it is inserted from folder.filePath() as-is, so on Windows the user sees forward slashes. Elsewhere some code already calls CoreText with keys like base.CannotWriteFile. Other callers, in the text-file and norm-table readers for example, still write their own "Kan ej läsa filen %1: %2" or "Kan ej läsa %1: %2" strings. So the same failure is worded differently depending on which module hit it.

The root cause is that the reason strings never became catalogue entries, and there is no single place that builds the whole sentence. I want every literal here replaced by a CoreText lookup under a program.Core… key, one key per distinct reason. Disk full is reused both for the ENOSPC/EDQUOT errno branch and for the "No space"/nearly-full storage branch, and file-too-large is reused for EFBIG and for the "File too large" text. The order of the checks and the conditions stay exactly as they are, including the NearlyFull threshold, and a reason that matches nothing still passes through unchanged.

I could leave the framing sentence to each caller, as the existing base.CannotWriteFile uses do. That is what left the wording split. Instead I add three small wrappers in this file. CannotWriteFile(path, reason, systemError) fills CoreCannotWriteFile with the native path and WriteFailureReason. CannotWriteFile(path) uses a "bare" variant with no reason. CannotReadFile(path, reason) does the same for reads. Each wrapper applies QDir::toNativeSeparators to the path, so callers cannot forget to. systemError probably keeps a default so that callers with only an error string can still use the first overload. That needs checking in the header.

A few edge cases matter. In CannotWriteFile and CannotReadFile, the reason is still computed from the raw path, not the converted one, because QFileInfo needs the real path. The multi-arg .arg() call avoids the problem where a reason containing "%1" gets substituted twice. The bare overload exists because FileSet::commit finds a staged file missing and has no error string to report.

Callers then have to move over. renameOver and finishInterrupted switch to the wrappers. removeFile and the journal branch of commit switch keys from base.* to program.Core*. TextFile's readLines and writeLines use the wrappers, and its own too-long, too-big, too-many-lines and empty messages move into the catalogue as well. NormTable::readCsv and ComputationFiles get the same treatment. The catalogue must gain every new key in each language, and I should check that the old base.* keys are not still used anywhere before dropping them.

A test should check a few things. A missing folder should produce the CoreFolderMissing text with native separators. An errno of ENOSPC should give the disk-full text whatever the reason string says. An unrecognised reason should come back unchanged. CannotReadFile on a directory should embed the "is a folder" reason and the native path.